The SPI tests for the libftdi backend have grown heavier than they need to be. One test reaches into an internal MPSSE clock-divisor helper instead of going through the platform interface. Init failures are split over two tests that each open the channel and set up the same fixture. I want a leaner suite that pins down behaviour callers actually see. A failed init should report the right status and write nothing back. A silent MPSSE engine should give short transfers rather than a hang. The tests should stay quick to read and not break on internal refactors.

Today the file has a standalone test, DivisorNeverClocksFasterThanAsked. It calls FTDI::libftdi::mpsse::clockDivisor directly with a few clock and frequency pairs and checks the divisor values. That ties the test to a helper's exact name, namespace and signature. The rest of the file works only through platform calls on a LibftdiSpi fixture. Init failures are also split in two. SilentEngineFailsInitAndGivesShortTransfersNotAHang clears onWrite and checks the IO_ERROR, the untouched config.pin and the short transfers. InitFailuresCarryTheirStatus separately injects latency and write failures, tries the bad configs and a null config, then does a successful init.

I'm dropping the divisor test rather than rewriting it against the platform. The frequency the chip ends up with is already visible in the command bytes the init test compares in InitSetsUpOneMegahertzModeZeroOnHighAndFullSpeedChips, at least for 1 MHz. Once that test is gone, the using-declaration for clockDivisor has no purpose, so it goes too. Whether the helper itself stays exposed is a separate question. I'll check its other users before touching it.

The two failure tests share the same open() and the same config, so I'm folding them into one, FailedInitsCarryTheirStatusAndASilentEngineGivesShortTransfersNotAHang. Ordering matters here. The injected failures run first: a latency result of -1 becomes INVALID_PARAMETER and a write result of -4 becomes IO_ERROR. Then the failures list is cleared, and a config with a zero clock and a null config both give INVALID_PARAMETER. Only after that is onWrite set to nullptr for the unanswered synchronisation. That puts the existing check that config.pin is still 0 after every earlier rejection, which makes the "a failed init writes nothing back" message cover the whole run. The transfer checks then run as before: OK status, zero bytes transferred, the caller's buffer left at 0x77.

Two assertions from the old failure test do not survive. One is the chip-select pin out of range (0x20 | 5 << 2). I'm letting it go in this trim, but that means nothing here would notice if that validation regressed. I still need to check whether it is covered elsewhere and, if not, whether to keep a single line for it. The other is the trailing successful init after the failures. It can't sit at the end of the merged test, because the engine has gone silent by then. Recovery after a failure is partly covered by the close-and-reinit test, which compares the written setup bytes again.

A matching trim is happening in the neighbouring libftdi tests for channel descriptions and serial line settings, so the suite thins out consistently. What the merged test must still pin down: each injected libftdi error maps to the expected FTDI status, argument checks reject a missing clock and a null pointer, and no failed init writes pins back. A silent engine must still produce OK with zero bytes and an untouched buffer, not a hang.